Checking that the data covers the head of a member list currently takes two separate, per-member sizing walks plus a hand-written clamped sum at the call site. Make that bound come from one shared computation, with the same results as today and clear saturation, so the decoder's check is simpler and easier to trust.

Today count_words walks a type once per flag. With element_floor off it gives minimum_words. With it on it gives backing_words, where a zero-sized fixed-array element still counts one word. decode_members calls both for every member and clamps each running total to data_words + 1 by hand, so it walks every type twice. I want a single walk that returns both counts together as a HeadWords pair. A span overload, head_words, sums a sequence, and Tuple reuses it for its children. minimum_words and backing_words then just pick a field out of words_of.

For a fixed array, minimum is size × element.minimum and backing is size × max(element.backing, 1). Scalars, bytes, string and dynamic arrays give {1, 1}. Both sums use saturating_add and saturating_mul, so the ad-hoc clamp is no longer needed. Backing is never below minimum, so decode_members only has to compare backing against data_words, and the separate minimum check can go. Tests should cover three cases. A huge fixed array of zero-sized elements must still be rejected as an overrun. Saturation must hold at SIZE_MAX. minimum_words and backing_words must keep their current values.